SurfaceState still holds two values that nothing uses: PictureMemDCOldObject, which is only ever set to zero, and ImagingControlVersion, which is parsed at start-up and never read. The header comment also points the layer check at a pending-writes list. These leftovers should go, so the state shows only what the program actually uses.

SurfaceState carries PictureMemDCOldObject under the engine/ owner. SelectPictureDC writes 0 to it, and as far as I know nothing reads it. ImagingControlVersion sits under a mainwindow/ owner block. ClearTheRunAndTheButtons fills it from the last four characters of the work window's imaging version text, through SafeVal and CheckedShort, and I expect nobody reads that either. I still need to search the rest of the project to confirm both values have no readers, including the default table, ResetAllState and the file readers, since those write every owner's values. Instead of keeping the fields around as write-only, I'll delete them together with their writers.

In the lifecycle code, one side effect must stay. The version lookup was also the first thing to touch workWindow(), which loads the hidden work window before the first picture needs it. So I'll keep a TryStep that calls workWindow() and add a comment explaining why. I'll also reword the header comment so that check-layers.py simply fails on any other writer, and check that the pending-writes file no longer lists these values. A test should confirm that the work window is still loaded after ClearTheRunAndTheButtons.